Blank sprites all ask the texture cache for the same engine-owned key through the exact-key look-up, and every one of those calls searches the whole texture dictionary again. Repeating that search for an answer that has not changed is wasted work on a hot path. I want repeated exact-key look-ups of the same key to be cheap. They must still always give the right answer: once a texture is added, replaced or removed under any key, by any of the removal calls, the next look-up must reflect it, and it must never hand back a texture the cache has dropped.

Today the std::string overload of textureForExactKey calls objectForKey on m_pTextures on every call. The const char* overload probably forwards to it, though I should confirm that. Nothing is remembered between calls, so a scene full of blank sprites pays for a dictionary search per sprite, all for the same key. The dictionary changes only in cacheTexture, removeTextureForKey, removeTexture, removeAllTextures and removeUnusedTextures. Any async load path probably ends in cacheTexture too, but that still needs a look.

I'll remember the last texture found and its key, and return it when the same key comes in again. A general memo map would be overkill when only one key is hot. The remembered pointer is not retained. That is acceptable only because every mutating method clears it before the dictionary can release anything. I clear it in cacheTexture, since setObject may replace an entry under the same key. I clear it in removeTextureForKey before resolving the path, in removeAllTextures, and in removeUnusedTextures before its removal loop. removeTexture can keep its early returns, because a texture with no keys means nothing changes. Only hits are remembered, so a miss on another key leaves the remembered hit in place and never stores a null. The header comments should state that the memory lasts until the cache changes.

The test should make the cache the sole owner of the texture. Pushing and popping a pool around addUIImage does that, so removeUnusedTextures really drops it. The test then loops over the four removal calls. For each one it warms the look-up through both overloads, applies the removal, and expects null. Next it stores a new texture under the key and expects that one back. It also expects a miss on "other-key" to leave the next "exact-key" look-up still correct.